The function list misses C definitions whose name is wrapped in parentheses, like Lua's "lua_State *(luaL_newstate) (void) {", which is written that way to keep a macro of the same name from expanding. Such functions should be listed like any other, and exporting the list should turn each into a proper prototype that ends after the parameter list.

The function list scanner finds definitions such as "int f(int a) {" and "void f\x8a\xd6(void)" followed by a brace line. It marks duplicates with a leading backslash, and the case-different "INT F" one is marked as a duplicate too. ExportFunctionList turns each entry into a prototype by putting ";" right after the parameter list's closing parenthesis and keeping the rest, so "int f(int a); {". With a parenthesized name there are two parenthesis groups. The scanner probably treats the first group, the name, as the parameter list, so it rejects the line or takes the wrong part as the name. The export step probably would put ";" after "luaL_newstate)". The parameter list has to be the last group before the brace. The name is the identifier inside the group before it.

I extend the existing DuplicatesAndExport test and do not add a new one. The Lua line comes after the other entries, so it must not upset duplicate marking. It must show up unchanged in FuncList and export as "lua_State *(luaL_newstate) (void); {". The "no parenthesis" entry still exports as it is. I should also check that casts or calls with nested parentheses don't start being taken as definitions. The lower-case macro rejection tests show where that could slip.